Walking a description's list can read freed memory. An iterator taken from a node that is only a temporary, for example the result of looking up a key and asking it for begin(), keeps pointing at that node after it is gone, so dereferencing it later is undefined. Loading a root from a string that is itself a temporary leaves the node reading a dead buffer in the same way. Both should either keep working or fail to compile. The header should also state plainly who must keep the block alive, and how far a block is checked.

Today DescriptionNode::ArrayIterator holds a const DescriptionNode* and an index, and begin() and end() hand it `this`. Dereferencing calls operator[] on that pointer. The iterator is therefore only valid while the node it came from lives. In code like `auto it = node["items"].begin();` the node from the lookup dies at the end of the statement, and `it` dangles. A range-for over the temporary happens to survive because the range is lifetime-extended, which is probably why this has gone unnoticed. Root(std::string_view) has the same weakness: passing a std::string temporary binds the view to a buffer that is freed right away.

A node is just words_, texts_ and at_, three words, so the simplest fix is for the iterator to hold the node by value. begin() and end() then pass `*this`. A by-value member needs the complete type, so I forward-declare ArrayIterator inside the class and define it after DescriptionNode closes. The default constructor goes away, since the iterator now has to be built from a node. I still need to check whether any caller or concept check relies on default construction. Annotating the pointer or documenting the rule would leave the trap in place, and copying three words costs nothing. For Root, I delete an overload taking std::string&&, so a temporary string is rejected at compile time while lvalue strings and views still bind to the string_view overload.

Equality still compares only the index. Iterators from different lists compare equal at the same position, the same as before, and that is acceptable because mixing them is not meaningful. The comment on Root should say that the block must outlive every node read from it. It should also say that only the mark and size are checked and offsets are trusted, because blocks are the program's own. The file comment no longer promises "without allocating", since errors build strings.

A test should take begin() from a temporary lookup result, let the statement end, then dereference and advance through the whole list, comparing against the expected elements. A compile-time check should confirm that Root with a std::string rvalue is ill-formed. The error for a missing key now quotes the key, so any test that matches that message needs updating.